The GigE grabber does not build for Windows. It pulls in a POSIX-only header for address parsing and uses a POSIX address type. Also, on Windows, adding the static address-resolution entry for a camera needs administrator rights. The result of that call is ignored today, so when it fails nobody learns why. The grabber should compile on Windows. When the entry cannot be set, acquisition should carry on and the failure should be reported.

In CreateModules, each camera's IP text goes through inet_addr into an in_addr_t. That type and the inet_addr declaration come from arpa/inet.h, which does not exist on Windows. The address is then stored in host order via ntohl and, when it is not INADDR_NONE, put into a MIB_IPNETROW with the MAC address. That row goes to SetIpNetEntry, whose return value is dropped. Elsewhere that call only touches a table private to this process. On Windows, the address-resolution header now pulls in winsock2.h and iphlpapi.h, so the call reaches the system table, and the system can refuse it.

I will switch to a platform inet header that gives each system its own inet_addr and ntohl. I will hold the address as ULONG, since that is the type of row.dwAddr. Casting inet_addr's result keeps the INADDR_NONE comparison working on both systems. I will not treat a refusal as fatal. The entry only speeds up the first stream packets, and the camera works without it. So I will check the DWORD against NO_ERROR and, on failure, DbgPrint a short line giving the camera IP and the error code, using a fixed buffer with snprintf. I still need to confirm the platform inet header exists and declares these names on both sides. A test should check two things: a failing SetIpNetEntry still leads to module creation, and m_camAddress holds the host-order address.